When `tcudv write` sends a value the node can't hold exactly, such as 150.4 to a SET gate with no decimals, the driver sends 150. The write records in CSV and JSON output keep only the requested value and the read-back value. Someone reading a log cannot tell what actually went out on the line. A verify result also can't be checked against it. Each write record should carry the value that was actually sent, next to the requested value. Text output already explains the rounding, and scripts consuming CSV or JSON need the same information.

Today a write record in CSV has the header "time,gate,value,read_back,status,reason,milliseconds". The JSON object has the same fields in the same order. `value` is what the user typed. When the driver rounds to the gate's decimals, for example 150.4 going out as 150, nothing in the structured output says so. The text path is also changing to say "sent as 150 (SET of node 01 has 0 decimals)", and verify now compares against what was sent. Structured output should hold the same fact.

I'll add a `sent` field to `OutputRecord`. For write records it is emitted between `value` and `read_back`, so the CSV header becomes "time,gate,value,sent,read_back,status,reason,milliseconds". I'm putting it next to `value` rather than at the end so requested, sent and read back sit side by side. Appending it would leave the existing column positions alone, but the write layout is already being reworked alongside the text messages, so I accept the reorder. Read and poll records don't get the field, and their headers and lines stay as they are.

In JSON, `sent` should be treated like `value` and `read_back`, as a number when it parses. The existing rule that `read_back` of "nan" becomes null stays in place. An empty `sent` should probably become an empty CSV cell, as `read_back` already does. The tests should pin the new header and one CSV line for a rounded write: value 150.4, sent 150, an empty read_back cell and status "sent". They should also pin the JSON line showing "sent":-5 as a bare number placed between "value" and "read_back", with "read_back" still null.